When the hook's standard input fails partway, for example because it is a directory or the connection is reset, the failure has to be reported as an error on the input, not taken as a normal end of input. Bytes that arrived before the failure must not be used, even when they look like the start of valid JSON. This behaviour needs a test so it stays fixed.

ReadHookInput takes a descriptor and returns a HookInput with either data or an error. The existing tests cover input that goes beyond the limit: the error reads "hook input exceeds 50000 bytes" and data stays empty. A failed read is the other case. If a read error were handled like EOF, a truncated payload such as {"cwd":"/x" would be passed on as if it were complete. I still need to check how the read loop handles a negative return. Whatever it does now, I want a test that holds it to this: an error of the form "read /dev/stdin: <reason>" and empty data.

I need two real failures without mocking. Opening "/" with O_DIRECTORY and reading from it gives "is a directory" right away. The second case is a UNIX stream socketpair. I write a partial JSON start from fds[0] towards fds[1], and I also write a few bytes from fds[1] that fds[0] never reads. Closing fds[0] while it still holds unread data resets the connection, so reading fds[1] returns the buffered prefix first and then "connection reset by peer". That case is the one that shows partial data is thrown away. For this I need fcntl.h and sys/socket.h.